The comment above ServerBufferRequest says that setting and clearing PULSE_LATENCY_MSEC while other threads run is "safe", but it gives an incomplete reason. It should state the full case. That includes what happens to the environment's storage when the variable is set again on a later open and when glibc reallocates the array.

Right now the comment gives two reasons that setting and clearing PULSE_LATENCY_MSEC beside other threads is fine. Qt's readers hold the same lock that qputenv and qunsetenv take. And because the variable is the last one added, clearing it moves no other entry. That still leaves one risk. A reader that does not go through Qt's lock may be walking the environ array when glibc grows it, and glibc frees the old array when it does. The variable is held only while the output opens, so every open adds it again unless the user set a value. Whether that reallocates depends on whether the slot it left is still there.

I am rewriting the comment to close that gap without claiming more than holds. Clearing the last entry leaves its room for the next open. Nothing else adds variables after startup, so glibc never frees an environ array that a thread might be reading. I am also dropping the word "safe" and simply stating the conditions. The "nothing else adds variables" claim is a premise, and probably only review can pin it down. A test can at least check that the variable is back to its prior state after the output opens, including the case where the user set a value.